The failure-table code in this file, and in several related files, does not match the layout the project's automatic formatter produces. Long rule registrations wrap inconsistently from one call to the next. The wanted outcome is that the formatter leaves these files unchanged, so real edits produce clean, reviewable diffs without stray reflow noise. Behaviour must not change.

In loadFailureTable, two registrations are wrapped differently from their neighbours. The retryOrCancel rule for Failure::deviceNotReady and Failure::deviceUnavailable aligns its arguments under the opening parenthesis. The tell rule for fileNotFound, folderNotFound and badFileName breaks right after append( instead. Neither matches what the formatter produces when it runs over the tree. I want to rewrap both so the formatter output and the checked-in text agree. I also want the same treatment in the sibling tables, the FailureRule factory functions, the tests and the Qt platform switch statements, so that a single formatter pass becomes a no-op across the project.

The main constraint is that this is layout only. Every rule keeps the same failure numbers, the same message text (including the Japanese strings, the "\r\n\r\n" and the trailing spaces after File名), the same MsgIcon and FailureAction values, and the same order in the table. That order is kept even though a rule naming the failure wins over one that does not, whatever their places in the table. I won't fold in any wording or logic cleanup, because that would hide behavioural edits inside a noisy reformat. No new test is needed. The existing file-failure tests should still pass unchanged, and the real check is that running the formatter afterwards reports no differences.